The header's comments describe the "keep this attribute" values and the failure results as bare numbers. These are -1, -101, -100 and "all ones". Every caller then repeats those numbers inline. Call sites pass -1 and -101 to BASS_ChannelSetAttributes and BASS_ChannelSlideAttributes, and -1.0f alongside various private keep constants to BASS_FX_TempoSet. Several files keep their own all-ones constants to check 64-bit results. All of this is easy to get wrong and hard to read. The header should itself name these keep and failure values, so every user of the interface can refer to them the same way.

Right now the public header only documents the special values in comments. The comment for BASS_ChannelSetAttributes says -1 keeps freq or volume and -101 keeps pan. The comment for BASS_FX_TempoSet says -100 keeps tempo, -1 keeps rate and -100 keeps pitch. Several declarations are marked "all ones on failure", for example BASS_ChannelGetPosition and BASS_ChannelSeconds2Bytes. Because nothing is named, callers write -1 and -101 inline. The tempo code mixes a literal -1.0f with kTempoUnset and kPitchUnset, and the fx tempo header defines its own kKeepTempo, kKeepRate and kKeepPitch. The loader has kUnknownLength as ~0ull. Another file has kAllOnes64 and kAllOnes32, and the playback code compares against ~uint64_t{0}. That is the same meaning spelled several ways, and one wrong sign or a missing float suffix would go unnoticed.

I'll put the names in the header, since the header is where the contract lives. VP_KEEP and VP_KEEP_PAN go in an enum next to the existing error enum, because they pass as int32_t. The tempo keep values are floats, so they can't sit in an enum. I'll make them #defines with an f suffix: VP_KEEP_TEMPO, VP_KEEP_RATE and VP_KEEP_PITCH. The failure values become VP_FAILED_32 and VP_FAILED_64, typed through casts to uint32_t and uint64_t with full-width literals. That way comparisons against 64-bit results don't depend on sign extension. I'm choosing macros and enums over C++ constexpr because the header exports a C ABI with VP_EXPORT. The two affected comments then point at the names.

Callers change along with this. The playback, loader and tempo code switch to the new names. The local kUnknownLength goes away. kAllOnes64/kAllOnes32 and kKeepTempo/kKeepRate/kKeepPitch stay but are defined from the header values. For that, the fx header has to include velmor/platform.h. The tempo code probably still defines kTempoUnset and kPitchUnset somewhere. Once nothing uses them they should be checked and dropped. The fadeOutBeforeStop check moving to DJ_STATUS_PLAYING rides along, and I should confirm that name exists. The values themselves must not change: -1, -101, -100.0f, -1.0f, -100.0f and all ones, or the implementations will stop recognising them.

A test should pin each constant to its numeric value. It should also show that BASS_ChannelSetAttributes with VP_KEEP and VP_KEEP_PAN changes only the volume, and that BASS_FX_TempoSet with two keep values changes only the third. Finally, a failing Seconds2Bytes should compare equal to VP_FAILED_64.